Agents are often handed phone numbers as telephone links, such as "tel:+55 (11) 3333-4444" or "callto:11 3333-4444". Today the desk cannot take one, so the agent retypes the number, which is slow and invites mistakes.

The desk should accept a link and put its digits in the number field, with the field focused, so that Enter or the dial key places the call. A leading "+" should become the configured international prefix (PrefixoInternacional). With DiscaLink set to "S", the number should be dialled at once, but only when no call or consultation is up.

A link with letters or stray signs in the number should be refused with a short reason, leaving the field as the agent left it.

Right now the main form has no way to take a number from outside. A number reaches the field only by typing or through NumeroEscolhido. Enter and the dial key then go through SBLigarClick. The configuration reader knows sixteen keys and the config checker describes the same sixteen, so neither knows an international prefix or an auto-dial switch. I need a new entry point on TfrmPrinc, OpenPhoneLink. I also need two new AgentState fields, PrefixoInternacional and DiscaLink, read from "PrefixoInternacional:=" and "DiscaLink:=". In the reader they go before the Nats keys, whose ordering comment has to keep holding. The checker should treat DiscaLink as an "S" flag. For the prefix it should warn when the value holds anything but digits, since only the digits count.

Parsing the link belongs in its own unit, ReadPhoneLink, which returns either a number or a refusal text. The form then only decides what to do with the result. I refuse rather than guess: a vanity number like "1-800-FLOWERS" gets "Link recusado (letras ou sinais no número): …". On a refusal the field is not touched and does not take the focus, so whatever the agent typed stays. On success the field gets the digits and the focus, which needs a FocusEditNumero on the main view and its Qt implementation.

For auto-dial I want to reuse SBLigarClick and then empty the field, the way Enter does without a call. I don't want to send SetLigacao directly, because the dial button's rule should apply unchanged, and that includes recording UltimoNumero. A call is up when Bina or Consulta is non-empty. In that case, or during a consultation, I only leave the number in the field and say "Ligação em curso: o número do link ficou no campo." I compare DiscaLink exactly with "S", matching how the other flags read, so "s" does not dial.

The tricky part is a link that arrives before any status has been applied. The state then says nothing reliable about a call, and dialling blind could interrupt one. So I keep a status_known_ flag that StatusApplied sets. Until it is set, the number waits in link_to_dial_ and StatusApplied dials it then. I take it out with std::exchange so it is tried once at most. DialLink also checks that the field still holds that number, because if the agent edited it while waiting, the link no longer speaks for them. A new accepted link clears any pending one, so only the latest counts.

Tests should pin these cases down in a table: a link fills the field during a call and without one, and the "+" turns into the "00" prefix. DiscaLink "S" dials and empties the field, and UltimoNumero is set only when a call is sent. Lowercase "s" does not dial. During a call or a consultation nothing is sent and the notice appears. Every accepted link should produce exactly one FocusEditNumero action.

A separate test covers the refusal: notice text, field unchanged, no actions, no calls. Another uses a fresh form that has never seen a status. Before the status nothing goes out. After it, the number is dialled only when there is no call and the field is unchanged. A second status must not dial again. StatusApplied probably also requests pause reasons (ListaPausa()), so those entries need filtering before the calls are compared.